Booking farrowing movement data goes through two separate hooks: one produces the record fields and another writes follow-up data afterwards. The same split exists for treatment and relocation entries. Each entry type should instead describe its whole booking in one place, so the steps stay together and consistent.

Right now the farrowing entry overrides satzfelder(), which returns ferkelungfelder(eingabe()). It also overrides abschlussbuchen(kennungen), which calls ferkelungzusatz after the main record is written. The base class joins these pieces in an order that is implicit. Relocation does the same thing through zusatzbuchen, writing its counter-booking per row. I want a single override, buchung(zeilen, kennungen, satzid), that returns a Bewegungsbuchung. Then the base class can execute the main record and the dependent writes as one unit.

For farrowing the selected rows aren't needed, so the zeilen parameter stays unnamed. The override just forwards eingabe(), the animal IDs and satzid to ferkelungbuchung. The header declaration changes along with it. I'm not adding per-type hooks on top of the new one, because that would keep the split I'm trying to remove. Treatment and relocation get the same conversion. A test should check that a farrowing booking for several animals still produces both the record and the follow-up entries, with the right satzid.